When the clock setting is UTC, a captured still picture should carry a "Creation Time" that says so, with a " UTC" suffix. Today the embedded time doesn't say which clock it is on. That matters because a viewer reading the metadata can't tell whether it is camera time or UTC.

The capture test already shows that on the camera clock the picture's "Creation Time" text is "2026-11-08 09:30:35", with Location and Speed empty. I want the capture to follow the chosen clock the way the timeline's hover text does. There, the UTC choice gives "08:30:15 UTC" and the camera choice gives a bare time. The shared ClockText helpers, zoneSuffix and the new timeOfDay, probably give the capture code the same formatting. Then a still and the tool tip can't disagree.

In this fixture the camera's clock agrees with its GPS, so on UTC the expected value is the same "2026-11-08 09:30:35" with " UTC" appended. I'll pin that down by switching settings to "utc", capturing, and switching back to "camera" before comparing. Restoring first keeps the later on-screen checks on the camera clock. A clip with no known UTC should probably still fall back to the camera's time without a suffix, as timeOfDay's comment says. This test doesn't exercise that case.